Reading a binary property list can still blow up in memory. The pre-parse check bounds how many nodes a file expands into once shared objects are copied for each reference. It does not bound how much text or data those copies carry. A small file that refers many times to one long string or data blob stays under the node limit but expands into gigabytes once parsed. Such files should be refused before parsing, with the existing "expands beyond any real document" error. Real feeds, which legitimately repeat strings, must still read.

Today `Walker::expand` walks the object graph from the top object and memoises per object how many nodes it expands into. `m_expanded` is a vector of `uint64_t` that uses `unknown` (all ones) and `visiting` (one less) as marks. A cycle fails with "refers to itself" and depth is checked against `m_maximumDepth`. A container sums its children and fails once the total passes `m_maximumNodes`. Strings and data count as one node each, whatever their length. So an array of many references to one multi-megabyte string passes the check, and the parser then copies that string for every reference.

The fix is to track a second quantity alongside nodes: the bytes an object turns into. I'll replace the plain counter with a small struct holding `nodes` and `bytes`, memoised per object the same way, and summed into the parent for every reference. For ASCII strings and data the byte cost is the count. For UTF-16 strings it is three bytes per unit, because they are converted to UTF-8 and one unit can take up to three bytes there. A leaf checks its own cost against the limits too, so one huge string is refused even without sharing. Reading the count needs `readCount`. While I have it, I'll confirm the payload fits before the offset table, dividing by the unit size to avoid overflow, and otherwise fail with a message about a string or data object running past its data. Those bounds probably depend on `readCount` keeping `position` within the data; I need to check that.

With two limits plus depth, passing loose parameters gets clumsy. `checkBinaryPropertyList` and the walker will take one limits struct with `maximumNodes`, `maximumBytes` and `maximumDepth`, and a single `checkLimits` reports either overflow with the existing message. The sentinels have to move because they now live in the `nodes` field. Every real object is at least one node, so zero can mean unknown, and all ones marks visiting. Default-constructed entries then need no special fill.

Overflow is worth a thought. Each child expansion is already within the limits, and the running total was within them before the addition. So each sum is at most twice a limit, which fits in 64 bits as long as the caller keeps the limits small. The caller will cap them. Nodes become min(2·size + 2^17, 2^24). Bytes become min(16·size + 16 MiB, 256 MiB). The previous node allowance of max(2^18, 64·size) was far looser than any real sharing needs. Dictionary keys go through the same `expand` path, so their text is counted as well. The NUL-in-key check stays where it is.

Alongside this, the conversion from libplist arrays should step through items with the array iterator instead of `plist_array_get_item` by index. For binary input libplist probably finds an item by index by walking its list of items, which makes long arrays quadratic. This matters more now that large arrays are expected to pass the guard.

Tests should build binary lists by hand: an array that refers many times to one long string, and a UTF-16 variant. These must be refused with "expands beyond". A string whose count runs past the table must fail with the new message. A realistic document written by `PropertyList::write` in binary, whose entries repeat one long text, must still read, because libplist stores equal strings once. The existing cycle and shared-chain tests should keep passing unchanged.